The monitor window redraws its table for every batch of attempts the traced program sends. During long exchanges such as the fiscal-memory dump, that takes a noticeable share of the processor beside the exchange. Rows should still arrive promptly, and saved captures must stay complete and immediate.

Right now ReadFeed decodes each message and hands the attempts straight to AddAttempts. AddAttempts writes them to the pcap capture and then adds them to the ring and the table, scrolls, and updates the commands. The program sends roughly every 50 ms while it talks to the printer, so the table model and view are redone at that rate, which is far faster than anyone can read. I want to split the work. Capture writing stays immediate in a new Receive. The table update moves into ShowPending, and the attempts collect in pending_ until a single-shot QTimer of 200 ms fires. A single-shot timer started only when it is not already running caps refreshes at five a second without delaying the first row by more than 200 ms. A repeating timer would keep ticking while idle.

Anything that reads the table has to flush pending_ first. ApplyFilter and SaveRows do, and so does the end-of-feed path before ShowCounts. The public AddAttempts keeps its meaning by receiving and then showing at once. ShowPending stops the timer and returns early when nothing is pending. A test should check that rows appear only after a refresh, that the capture gets them at once, and that saving or filtering includes the pending rows. The bench dump should probably also report the monitor's processor time.